Trimming unused resources can drop names that Type 3 font glyphs still need. A Type 3 font without its own resources draws its glyphs with the resources of the content that shows it, but the glyphs whose names get counted are too few. A font whose encoding has a base encoding draws codes its differences leave out. Text in a font set by whoever draws the content counts nothing. Strings past the cap on kept operands are silently ignored. In all these cases the output can lose resources that glyphs refer to. Every glyph that might be drawn should keep its names.

Today `read_content` tokenizes a content stream, collects every name token into `out.names`, and keeps non-word tokens as operands until an operator arrives. It stops pushing once `operands` holds 4096 tokens and drops the rest without a word. So a `TJ` array with more strings than that has its later strings ignored, and the codes they show are never counted. For each Type 3 font that has no `/Resources`, the trimmer walks the shown codes. It maps each code to a glyph name through `glyph_name` and merges the names used by that CharProc into the owner's names. When `shows_unknown_font` is set, it only raises `glyphs_uncertain_` and borrows nothing.

There are three gaps. First, the silent cap: I raise it to a `kMaxOperands` of 1 << 16. When it overflows I set `shows_unknown_font` rather than drop strings quietly, because past the bound I cannot tell which glyphs are shown. Second, the encoding: the code looks a code up only in `/Differences`. When `/BaseEncoding` is present, a code the differences leave out still draws a glyph through the base encoding. When there are no differences at all, the per-code lookup tells me nothing. Third, unknown-font text: its glyphs come from whatever Type 3 font the caller picks, so any resource-less Type 3 font in this owner's `/Font` dictionary may be drawn.

I could try to resolve base-encoding glyph names per code. That means carrying the standard encodings' tables and handling odd base encodings, and it is easy to get wrong. Borrowing every CharProc's names from such a font is conservative, and it costs only some kept resources. I put the test for "differences alone name every glyph" in one helper, `glyphs_named_by_differences`: the encoding is a dictionary with a `/Differences` array and no `/BaseEncoding`. I use it both in the borrowing loop and in the later check that falls back to `complete_ = false` and `type3_owner(font, nullptr, 1)`. That way the two places cannot disagree. The old later check looked only for the `/Differences` array, so a base encoding slipped through there as well.

Borrowing a whole font should happen once per owner pass, and it has to mark `changed` only when it does new work, or the fixed-point loop never settles. I reuse the `done_glyphs` set with a sentinel key: the font name with " *" appended and code 0. It cannot collide with a real per-code entry, since real entries use the bare font name. `borrow_every_glyph` returns false if that key is already there. It skips CharProcs entries that are not streams, as the per-code path does. The unknown-font sweep uses the same helper, so a font borrowed by both paths is counted once.

Tests should pin down several things. A resource-less Type 3 font with a `/BaseEncoding` keeps names used only by a glyph reached through the base encoding. A font whose encoding has no differences keeps the names of all its glyphs. Text whose font is set by a form's caller keeps names from every resource-less Type 3 font in the owner's fonts. A `TJ` array longer than the operand bound marks the content uncertain instead of losing glyphs. Repeated passes must still terminate.